In the drill's answer box, only a plain Enter should judge the answer. Today Ctrl+Enter and Alt+Enter are treated as Enter too, so a stray modifier submits the answer. An Alt+letter or Alt+digit that is not an accelerator also leaves its character in the typed answer. Alt combinations should never type into the box. Ctrl and Alt with Enter should not judge, and keypad Enter or Shift+Enter should still judge.

Right now the key-press filter on WordEdit in TFormStart::eventFilter checks only the key. It looks for Qt::Key_Return or Qt::Key_Enter and ignores the modifiers, so any Enter variant reaches WordEditKeyPress with key 13. No other key is handled there, so an Alt+Y that matches no accelerator falls through to the QLineEdit and inserts "y". The fix goes in that filter. Any key press where Alt is held and Ctrl is not gets swallowed. Accelerators have already fired by the time the press reaches the line edit, so they still work. I keep Ctrl+Alt out of the rule because that is AltGr on some layouts, and swallowing it would stop people typing real characters. An Enter counts as plain only if nothing besides Shift or Keypad is held. Keypad Enter carries KeypadModifier, and Shift+Enter was probably accepted before, so both must keep judging. Ctrl+Enter then drops through to the line edit rather than judging.

The test starts a one-item drill and types "app". It sends Alt+Y and Alt+1 and checks that the text is still "app". After typing "le" it sends Return with Ctrl and then with Alt. Both times the index must stay at 1 with no miss counted and no beep. Then keypad Enter must judge the answer correct, move the index to 2 and show 全問終了.